Parts of the volume-detection source and the related tests do not follow the project's formatting style. The table of pseudo file system names is aligned unevenly and has rows longer than the others. The ScopedVolumeSource destructor is squeezed onto one line. Several test statements run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so that routine formatter runs stop producing unrelated churn in future reviews.

The kPseudo array in IsPseudoFileSystem holds the file system types treated as pseudo, such as proc, sysfs, cgroup, fuse.portal and fuse.gvfsd-fuse. Right now it is laid out by hand: the first row has four entries, the next three have six, the last has one, and the columns do not line up. Running the formatter rearranges it into five evenly aligned columns. The ScopedVolumeSource destructor only restores g_override to previous_, but it sits on one line, and the style probably wants function bodies expanded. I will take the formatter's output as it comes and not reorder the names by hand. Lookup with std::find does not depend on order, so keeping the entries in their current sequence makes it easy to check in review that none were added or dropped.

The same pass touches the test files. It wraps long ScopedVolumeSource constructions, Run calls, mouseClick and EXPECT lines, and re-sorts an include so that PauseSleeper comes after Mainwindow1. The Japanese message literal is only re-wrapped, and its text must stay byte-identical. None of this changes behaviour, so no new test is needed. The existing volume and dry-run tests should simply pass unchanged, and I should confirm that the exact entry list in kPseudo and the message strings come through intact.